When a Step or Run ends in "Program interrupted by user", the message box gives no reason, because it says the same thing for HLT, Stop and the line limit. The status line gives the reason in its own wording. Users should see one clear sentence in both places saying which of the three ended the run and on which line.

Today DebugSession builds its own status text in two places. finishStep writes "HLT on " plus lineName(currentLine). finishRun picks between HLT, "line budget ran out before" and "Stop pressed before" from interruptRequested and lineBudget, and it uses selectedLine_ for the line. The box's hint comes from hintFor, and that returns nothing for "Program interrupted". So the two texts can never agree. I'll put the wording in one shared place in the hints code. hintFor can then return it for the interrupt message, and both session paths can set statusText_ from it. That is better than copying the three-way branch into hintFor. The line can't come from selectedLine_ anymore: the hint only sees the Machine. A run stopped from outside leaves currentLine on the last line it ran, so "before" means currentLine plus two when counted from 1. Getting that off-by-one right matters.

The CLI's Ctrl+C-between-steps path should send the same Stop sentence as its hint. Tests should check the exact new sentences for HLT, the line limit and Stop. They should also check that the box's hint equals statusText().